Country name lookups keep a second copy of every country code in their own hash, and each lookup first converts the incoming code view into a new string. Make the lookup work directly on the code view with a single store of the codes, giving unchanged results.

Today the constructor puts each two-letter code into two places: the `countryCodes_` TextIndex and the `countryNames_` QHash, which maps the code to `row[2]`. `countryName` then calls `code.toString()` just to query the hash, so every lookup allocates, and the set of codes is held twice. The class already uses a neater pattern for `exactNames_` and `codesOfExactName_`: a TextIndex gives each entry a number, and a parallel `std::vector` holds the payload at that number. I will use the same pattern here. `countryNames_` becomes a `std::vector<QString>` declared next to `countryCodes_`. The constructor uses the number returned by `add`, grows the vector only when that number is at or past its size, and stores the name there. The lookup goes through `indexOf(code)` on the view directly.

There are two edge cases. A code not in the index has a negative `indexOf` and must still give an empty QString, as `QHash::value` did. A repeated code should probably get back its existing number from `add`, so the later row overwrites the name, matching the old insert. Whether `countryCodes_` compares case-sensitively, as the old QHash key did, still needs a look. Tests should check a known code, an unknown code, and a duplicated code.